The reading display is a small label on the main form, and it is hard to read from across a bench. Users want a large readout window that follows the display's caption. They should be able to open it from the display's context menu, where "Drift chart…" and "Copy reading" already sit, and place it beside the main window.

Today AddDisplayMenu builds a QMenu on the display label with two actions. "Drift chart…" calls Chart.ShowBeside on the display's window, and "Copy reading" puts the label's text on the clipboard. To add a "Large reading" entry, the function needs a readout window to show. I will pass a TReadoutWindow by reference, the same way the chart is passed, and forward-declare it in the header. The action's connection context is the readout, so the lambda cannot outlive its target. It calls Readout.ShowBeside with the display's window, matching the chart's placement. I will update the header comment to describe the new entry.

The callers have to change as well. In main, the readout is constructed before the form, like the chart, because the panel's caption callback keeps feeding it until the form is gone. It takes on the label's look, it is passed to AddDisplayMenu, and probably a command-line option shows it at start. The probe gains a "readout" mode so a test can check that the readout's text matches the display's caption.